The resource editor has trouble with sections whose PointerToRawData is 0 but whose SizeOfRawData is not. The loader treats such a section as uninitialised data with nothing in the file. The editor instead reads it as file bytes starting at position 0, and that can wrongly refuse or misjudge a rebuild.

There is a second problem. When a commit rewrites header fields, it does not check whether other file data that the headers point at lies in those same bytes. If it does, the rewrite corrupts that data.

The wanted outcome is that both the rebuild decision and the commit plan agree with the loader on what is file data, and that a commit is declined when its header writes would land on pointed-at data.

Today two places each build their own picture of what the headers point at. The planner's `PointsAtOrBehind` gathers the symbol table, every section's file data, a one-byte span at each relocation and line-number pointer, and the debug data. It then quietly drops extents that start at 0. `HoldsOnlyResources` walks the same fields by hand, with its own zero handling for debug entries. `SectionFileData` itself returns `Span(PointerToRawData, SizeOfRawData)` even when the position is 0. I want to fix the zero rule at its source: `SectionFileData` returns empty for position 0, and a matching `DebugFileData` does the same for debug entries. With that in place, one `PointedFileData` can serve both callers. It takes an optional `except` so the resource check can leave out the resource section. It only adds relocation and line-number spans when their pointer is nonzero, because a zero pointer would otherwise show up as a span at position 0.

With that list, `PlanCommit` can refuse when any pointed data overlaps the headers up to the end of the section table, since those bytes get rewritten. The certificate test becomes a check for any non-empty extent ending past the certificate's start. This header check only works now that zero-positioned sections come back empty; otherwise they would always overlap the headers. In the test helper, section sizes should count as 0 when the pointer is 0. Debug entries' own address and position fields should be masked, because they move with the data. Tests should pin that a zero-pointer section with a nonzero size no longer blocks a rebuild, and that data lying inside the headers makes the plan decline.